The fixed-width, CSV and OFD record readers each decide for themselves how a record gets stored. When compression is on, they feed a parallel compressor. Otherwise they keep a view into a read arena, or fall back to an owned copy. Each reader also undoes compression on its own with qUncompress wherever a record has to be read back. The three copies can drift apart, and adding a new storage form would mean editing every reader and every reader-back. Storing records and reading them back should behave the same everywhere and be defined in one place, with no change to what users see.

In this reader, read() builds a ParallelRecordCompressor when compressLevel is not 0, using compressThreads or QThread::idealThreadCount(). If there is no compressor and arenaBlockSize is positive, it makes a RecordArena so that records become views of the bytes read. The loop then picks one of three paths per record: compressor->add, arena->view, or a QByteArray copy. It calls compressor->finish() on both cancel and normal end. For trailer lines it calls qUncompress when a compressor exists. The CSV and OFD readers repeat the same decision almost word for word, and the DBF side has its own recordBytes with the same compressLevel check.

The cause is simple duplication. The rule for how a record is stored lives in three places, and so does the rule for turning it back into plain bytes. I want one owner for each. RecordSink takes the record list, the arena pointer, compressLevel, arenaBlockSize and compressThreads, and decides everything. readInto() gives BlockLineReader the arena, or null, so the reader no longer reads result.arena directly. StoredRecord::plain(bytes, compressLevel) becomes the single way to read a stored record back.

I could fold only the per-record branch into a small lambda, as the OFD reader already does with store and storeOwned. That would leave setup, finishing and decoding spread across files. Passing the level into plain() instead of a bool "was compressed" keeps callers from needing the sink afterwards. The trailer decode now depends on options.compressLevel rather than on whether a compressor was built. The two must agree, which they do if the sink creates a compressor exactly when the level is not 0. I need to check that.

Edge cases. finish() must be safe to call when nothing is compressing, because cancel and normal end both call it without a guard. The compressor's thread default must still fall back to idealThreadCount() when compressThreads is not positive. The arena must still be created only without compression. In OFD, records joined from two lines own their bytes. Before, they were appended directly and never became arena views, so I need to see how the sink handles owned data. The header comment on fileContentList now says the arena may also hold headers and points to StoredRecord, and I keep that consistent.

Tests should cover four cases for each reader: compression off with an arena, off without one, and compression on with one thread and with several. Each case should give byte-identical records once passed through StoredRecord::plain. The fixed-width trailer lines should still decode correctly under compression. A cancel partway through should still return Cancelled with the list complete up to that point.